The GL backend has the same few steps copied in several places. Resetting the cached blend, clip and bound-texture state appears once in drawing-state setup and again in the public forget-state entry point. Setting filters, wrapping and storage for a texture appears in texture creation and again in back-buffer creation. Clearing the whole back buffer to an opaque colour appears in back-buffer creation and again in Cls. I want each of these in one place with rendering behaviour unchanged, so a later fix cannot land in one copy and miss the other.

Today three sequences are written out twice. SetupDrawingState and GLForgetState each set appliedBlend to -1, appliedClip to a Clip of all -1, and boundTexture to 0, and each binds texture 0. GLForgetState also re-enables GL_SCISSOR_TEST in the middle of that. MakeTexture and CreateBackBuffer each set min and mag filters, clamp-to-edge wrapping on S and T, and a glTexImage2D with GL_RGBA8, GL_BGRA and GL_UNSIGNED_BYTE. The back buffer always uses GL_NEAREST and nullptr pixels. CreateBackBuffer and Cls each disable scissor, set the clear colour with alpha 1, open the colour mask including alpha, clear, close the alpha mask again, and re-enable scissor. These copies hold invariants other code relies on: the trackers must match real GL state, and the back buffer's alpha must stay opaque. A fix applied to only one copy would be a quiet bug.

I am pulling each sequence into a small file-local helper. The first resets the trackers and unbinds the texture. The second defines the currently bound texture's sampling and storage from width, height, a filtered flag and pixels. The third clears the back buffer to an opaque RGB colour regardless of clip. I am keeping the helpers as plain functions next to BindTexture and SetupProjection rather than methods on the renderer class. CreateBackBuffer and SetupDrawingState run outside that class, so free functions serve both callers.

I considered having CreateBackBuffer go through MakeTexture to avoid the separate texture path. It does not fit. MakeTexture wraps the id in a shared_ptr GLTexture and binds through BindTexture, which updates the boundTexture tracker. The FBO texture lives in g.fboTexture and is bound with a raw glBindTexture. So only the definition step is shared, and each caller keeps its own generation and binding. Passing false for the filtered flag gives the back buffer GL_NEAREST on both filters, which matches what it uses today.

Ordering needs a check. In GLForgetState, the scissor enable now comes after the texture unbind instead of before it. Those two GL calls touch unrelated state, so the result is the same. GLForgetState still returns early when not drawing, and the scissor enable stays in GLForgetState rather than the shared reset helper. SetupDrawingState may be relying on the scissor state it sets up itself, and the clear path re-enables scissor on its own anyway. In Cls, the colour division by 255 moves into the argument list unchanged, and FlushBatch still runs before the clear. In CreateBackBuffer, SetupDrawingState still runs before the clear, so the trackers are reset and texture 0 is bound before the first clear.

Only this file should need editing, because all the helpers are internal and the public GLForgetState, GLFlush and Cls keep their signatures. Still, I'll grep for any other place that resets the trackers or clears with that mask dance by hand. It could then use the helpers too.

A test should pin the GL call stream and the resulting state rather than the structure. After CreateBackBuffer, the back buffer should be fully opaque black and the colour mask should leave alpha disabled. After Cls, every pixel should be the requested colour with alpha 255, even with a clip rect set. After GLForgetState, the next batch should re-emit blend, scissor and texture binds. If the project has a recording GL stub, comparing the call sequences from before and after this refactor for these paths would catch any reordering that matters.